The whole-sale benchmark gives only one number per target: the total time to key ten lines, tender twice and complete. When SQLite and PostgreSQL differ, or a sale gets slower, it can't say which part of the sale costs the time, or how many database round trips each part makes. We need each sale's time split into the keyed lines, the tenders and the completion, reported per target next to sales per second. We also need a per-phase count of round trips for one sale on each target, with the statements themselves available on request, so slow paths can be found and pipelined.

Right now WholeSale times each iteration as one block, from the start of KeyLines(10) to the end of the final Run after the second tender is typed and Enter is pressed. It reports sales_per_s, plus x_save when a SaveOrder mean exists for that target. Nothing in that tells me whether PostgreSQL's gap sits in line entry, the payment screen or completion. The round trips, which probably dominate on PostgreSQL, can't be seen at all. I'm starting to pipeline reads such as SignatureWanted's two switch lookups into one round trip, so I need a measure that shows where the trips are.

I'll split the timed loop at two points. After KeyLines(10) I call till.user.Run() so the line keys are actually processed before I read the clock, which is what makes "keyed" a real boundary. The second point is after the tenders, just before the final Enter. The last Enter used to be chained onto the second tender's Type, and I'll separate it so completion, with the next sale's set-up, is timed on its own. The three sums become lines_ms, tenders_ms and completion_ms, averaged over iterations. Per-iteration time is still done minus start, so SetIterationTime, sales_per_s and x_save keep their meaning. The AMTREMAIN clean-up that strips "$" and "," becomes a small lambda, because both the traced sale and the loop need it.

For round trips I don't want tracing inside the timed loop, since collecting statements would distort the timings. Before the loop I'll run one untimed sale with the same key sequence, split into the same phases, and capture statements with KVTSqlTraceStatements around each one. I switch tracing off with nullptr afterwards. The trace for the second tender stops before its Enter, matching the timed split. I name the last phase "completion and next sale's set-up", because SaveOrder's own statements sit there between its BEGIN and COMMIT. The traced sale leaves a previewed document behind, so I clear the previewed documents before the loop. The loop also clears them at the start of each iteration, so its check that exactly one document is previewed would hold anyway. The traces are keyed "SQLite" or "PostgreSQL" and cleared on each run, so a repeated benchmark doesn't append to old data.

The trace records are stored per target in a static map. They are printed in main after benchmark::Shutdown and before ForgetBigStores removes the temporary databases, so the output doesn't interleave with the benchmark report. For each phase I print the statement count and a round-trip count. I'm assuming that a statement sent inside a pipeline after the first one is logged with a "+ " prefix, so a round trip is any entry without that prefix. That convention needs checking in the kvtsqladmin trace code before I rely on it. If KVT_BENCH_TRACE is set, each statement is printed too, cut to 160 characters so long INSERT lists stay readable.

This needs the includes for printf, getenv, pair and vector, plus the kvtsqladmin header for the trace hook.

To check it, I'll confirm that the three phase counters add up to the per-iteration mean. I'll also check that the traced sale doesn't trip the one-document and first-tab assertions in the first iteration. Finally, for each target, the printed SignatureWanted lookups should now show as one trip plus a "+ " statement, not two trips.